The code that reads the embedded background picture and the pointer icon files sits inside the Windows drawing code, tangled with GDI structures. It cannot be exercised without Windows, and its bounds checks do arithmetic on header fields that could overflow for absurd sizes. A damaged or oversized embedded file should simply mean no picture or no custom pointer. It should never mean a read past the data. I want the file-format parsing to live in portable code that can be unit-tested, with sizes validated before anything is computed from them.

Today this file has its own little-endian reader and an icon-directory walker, `iconImage`. The walker finds the entry whose width (0 meaning 256) matches the wanted side and returns that entry's bytes if they fit in the file. The `BackgroundPicture` constructor does its own BMP parsing. It checks the "BM" signature and a minimum length, copies a `BITMAPINFOHEADER` straight out of the file, and insists on 24-bit `BI_RGB` with positive width. It then computes a padded stride, adds it times `std::abs(biHeight)` to the pixel offset, and compares the result to the file size. That last sum is where I am uneasy. It is unchecked `size_t` arithmetic on values taken from the file, and `std::abs` of a minimum-int height is not well defined.

The icon walker needs no new logic; it only needs to move. I am taking it verbatim, with `readLe`, into the pixel code next to `DecodeIconImage` and exposing it as `IconFileImage`. The pointer path can then be tested by feeding it byte arrays. `PointerCursor` just calls it under the new name and spells out `std::span<const std::byte>`, since the `Bytes` alias goes away with the helpers. While I am in `DecodeIconImage`, the width and height become `size_t` and are rejected above `kMaxPictureSide` before any stride or buffer size is computed. The old `int` expressions like `width * 4` and `width + 31` could overflow before the bounds check ran.

For the background, I could have kept the inline parsing and just hardened the arithmetic. But that leaves the format logic untestable and still reliant on `memcpy` into a Windows struct. Instead the parsing moves to `ReadBitmapFile`, which returns width, height and a row span, or nothing. This file then fills in a fresh `BITMAPINFOHEADER` itself: size, width, height, one plane, 24 bits, `BI_RGB`. Since `rows_` keeps a raw pointer from `bitmap->rows.data()`, the rows have to point into the embedded file's static bytes rather than into an owned buffer. I need to make sure the new reader returns a view. The header fields I no longer copy, such as resolution, image size and palette counts, are presumably zero. That should be fine for `BI_RGB` with no palette, but it is worth confirming that `info_` starts out zeroed.

The sign of the height matters for drawing. BMP files are normally bottom-up with positive height, and top-down ones use negative height. Whether `bitmap->height` keeps that sign needs a look in the new reader, because `draw` and the header now depend on it. Width must still be positive, and the stride padding to four bytes must match what GDI expects for 24-bit rows.

Tests should pin down several cases for the icon lookup: a file too short for its header, a wrong type field, a count larger than the directory the file actually holds, a matching entry whose offset or size runs past the end, and a width byte of 0 matching side 256. For `DecodeIconImage`, a header claiming a side above the limit must return empty pixels rather than allocate. For the bitmap reader, the tests should cover a truncated file, a wrong signature, a non-24-bit image, extreme heights, and pixel data one byte short of the required rows.